When a batch run stops because memory use reaches its limit, the batch keeps going and runs the remaining scripts. Those runs would hit the same memory limit, so continuing gains nothing. The batch should stop at that point and end with the low-memory result code. The stopped run should still keep the test it already recorded, and the low-memory warning should appear in the error log after the script's name.

RunScriptModes loops over the requested switches and treats any non-negative answer from RunScript as success, because a scan answers with its own count. A run that stops for low memory keeps its work and answers success, so the loop moves on to the next script. One trace of the stop is gResultCode being set to RESULT_LOW_MEMORY. I want to read gResultCode before each RunScript and stop the batch when the call succeeds but the code has newly become RESULT_LOW_MEMORY. Checking that the code changed, rather than only what it equals, avoids blaming a run for a code some earlier step left behind. I don't want RunScript to return a negative value here, because that would probably throw away the kept test and change what scans report. Once the loop breaks, the existing failure path keeps the low-memory code, since that code is not RESULT_OK.

In the test, I force the limit by setting gSettings.MaxMemPct to 0 and clearing gLowMemory. Running "-test a.kvs b.kvs" should then return RESULT_LOW_MEMORY with exactly one test listed, and the error log should show the warning right after the "a.kvs <<<" header. Afterwards I restore MaxMemPct to 95 and reset gLowMemory. The following no-data case now expects a listed count of 1, because the low-memory run's test is still there.